The four example expressions that the window's example chooser puts in the formula box are typed out again, word for word, in the benchmark workloads and in the evaluation tests. If an example changes in the window, for instance in its line breaks, indents or a function call, the copies drift and keep passing, and they no longer check what users actually get. The benchmarks and tests should always use exactly the text the chooser inserts, with the examples defined in one place.

Right now the workloads file holds its own literals kExample1 to kExample4. The first two are If/ElseIf/Else blocks with CR LF line breaks and eight-space indents, and the last two are single-line formulas. The test file has its own kExample1 and kExample2 as C strings and writes the other two inline. Nothing ties any of these to the chooser. The header comment beside kExampleCount says the chooser's formulas use CR LF joins with no line break after the last line, but that promise lives only in a comment and in two hand copies.

I want one shared table, kExampleExpressions, in a header both sides include, ExampleExpressions.h. In the workloads I build kExample1 to kExample4 from its entries 0 to 3 with std::string constructors, so the names the benchmark code already uses stay put. The muparser translations, kExample1Muparser and kExample2Muparser, stay hand-written. They are a different dialect ("?:", "&&", "==") and cannot be derived from the table, so they can still drift from the examples. I keep a comment that says what they stand for.

kExampleCount stays at 4. I only note that it counts the rows of kExampleExpressions. It probably should equal the table's size, and that is worth checking where the table is defined. In the test I loop over kExampleExpressions.size() against a fixed array of four expected results: "3940", "-149999.333", "20019.1666666667" and "3548.417". I stream the row index so a failure names the example. If the table ever grows past four, that array must grow too, or the loop reads past its end. The test should pin each example's exact result, so any change to the shared text shows up.